Creating the work file on a target currently opens whatever the path names and truncates it. It follows symbolic links in any folder along the way, opens FIFOs and devices, and empties files that have other names. An operator who points the tool at a directory can lose data outside the work file, or see the worker hang.

Below the chosen target root, the file should be created or emptied only when every folder is a real directory and the file itself is a plain, single-named file. Otherwise nothing should be touched, and the failure report should name the path and the reason.

On file systems that quietly accept misaligned direct I/O, such as btrfs, misaligned transfers should fail as they do on ext4 and xfs.

Right now `CWorkFile::Create` takes one path and does a single open with O_RDWR | O_CREAT | O_TRUNC | O_DIRECT | O_CLOEXEC at mode 0644. It then gives sequential fadvise and keeps the descriptor. The kernel resolves every link along that path. O_TRUNC empties whatever is at the end before I can look at it, and a FIFO there blocks the open. On failure all the caller gets is false and errno. `CreateWorkFile` then reports a bare `kErrorInitialization` with no hint of which path or why. `Read` and `Write` pass sizes straight to the kernel, only retrying on EINTR.

The operator picks the root, and that root may itself be reached through links. That is their decision, so I will still follow links to the root. What lies below the root is a different matter. A link in a sub-folder, a device or FIFO at the leaf, or a regular file with a second name elsewhere all lead to one of three outcomes: the truncate hits data that is not ours, the open never returns, or the worker writes somewhere unintended.

Checking the string first (realpath, lstat) and opening afterwards leaves a gap in which a name can change. So I will walk the path with descriptors instead. I open the root with O_PATH | O_DIRECTORY, then open each component relative to the previous one with O_NOFOLLOW. For the leaf I try O_CREAT | O_EXCL first. On EEXIST I fstatat without following and refuse anything that is not a regular file. Only then do I open the existing name, still with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO swapped in at the last moment cannot block. I drop O_TRUNC entirely. After opening I fstat the descriptor again to recheck the type and to refuse st_nlink > 1, and only then run ftruncate when the size is not zero. O_NONBLOCK then has to come off, because io_uring honours it on regular files with -EAGAIN. A small self-closing descriptor holder keeps every early return from leaking.

Edge cases come next. A path that does not begin with the root, or that equals it, fails with EINVAL. Repeated slashes give empty components, which I skip. A non-directory in the middle is reported by its file type with ENOTDIR. A link at the leaf gets ELOOP, and extra names get EMLINK. Every refusal stores "path: reason" in a failure string and sets errno to match. A helper that turns st_mode into words keeps these messages readable.

Alignment is a separate matter. I will ask `DirectIoAlignment` whether this file system would silently accept misaligned transfers. If it would, I keep the alignment and enforce it myself. `Read` and `Write` then return EINVAL for sizes that are not a whole multiple of it. A `MisalignedError` query also checks offsets, for the asynchronous path. The move constructor and move assignment must carry that alignment over. The header changes to `Create(szRoot, szPath)` and gains `Failure()`. `CreateWorkFile` passes `Record().szRoot` and forwards the failure text into a `ReportIoError` overload that accepts detail. Any other callers of `Create` still need a look.

Tests should pin down the following:
- A link in an intermediate folder is refused and the link's target is unchanged.
- A link at the leaf gives ELOOP.
- A FIFO at the leaf is refused without hanging.
- A hard-linked file keeps its contents and gives EMLINK.
- An existing single-named file ends up empty.
- A fresh file appears with mode 0644.
- A path outside the root gives EINVAL.
- The opened descriptor no longer has O_NONBLOCK.
- On a file system that accepts misaligned direct I/O, an unaligned `Read` gives EINVAL.